The fuzz drivers each contain their own copy of the loop that reads seed files from the command line. The copies differ only in which argument the seeds start at and what fallback input they use. This duplication should go, so that every driver loads seeds the same way and a fix only has to be made once.

Each driver's main builds its seed list from argv the same way. It starts at a fixed index (3 for the bmp/gif/stream driver, 2 for the vdec one) and opens each file with fopen in binary mode, skipping any it can't open. It reads the file byte by byte with fgetc, closes it, and keeps it only if it is non-empty. If nothing usable was read, it pushes a driver-specific fallback ({0} or {0,0,0,1}). I'll move that into the header that already holds mutate_and_run, so both drivers include it. It will be an inline function taking a pointer range over argv plus the fallback by value. A pointer range lets each caller pick its own starting argument without the helper knowing argc.

The header needs cstdio now. The behaviour has to match what the drivers do today. Unreadable or empty files are skipped, and the fallback is used only when no seeds remain, so an empty range (no seed arguments) also gets the fallback. I also need to include std::move's header if it isn't pulled in already. A test should check that seeds are kept in argument order, that empty and missing files are dropped, and that the fallback appears exactly when nothing else survives.